Some of the engine's own front-end texts come out wrong on screen. They are turned into code page 932 before drawing, and any character that code page lacks becomes "?". French accented letters such as those in "Pavé num." are at risk. Translated menu, key-name and notice texts should draw exactly as written, in every language, with no question marks or replacement characters.

Today FrontText builds its table once by running every UTF-8 source string through EncodeCp932, and KeyDisplayName does the same for the Japanese and French key names. EncodeCp932 falls back to '?' for any character code page 932 cannot hold, or for every non-ASCII byte when iconv cannot be opened. So the damage happens at conversion time, and nothing downstream can recover it. The fix is to keep these strings in UTF-8 end to end and let the drawing side decode them as UTF-8. DecodeCp932 stays as a wrapper around the shared decoder, presumably for callers that still pass code page 932.

So FrontText stores the source strings unchanged, KeyDisplayName returns the UTF-8 words and the "テンキー" or "Pavé num. " prefix directly, and PrepareFrontTexts passes textEncoding::Utf8 to PrepareText. Every consumer of these strings must switch along with them. The write-failure notice's PrepareText, GetDrawStringWidth and DrawString calls have to take the UTF-8 encoding, or widths and glyphs will be wrong. Any other DrawString or GetDrawStringWidth caller that receives FrontText or KeyDisplayName output still needs a look. The tests should decode drawn text as UTF-8 and add French as a third language. They should assert there is no U+FFFD and no '?', that every character has a glyph in the font, that English is ASCII, and that French stays below U+0180.